This PNG writer source is not laid out the way our formatter now lays it out. Signatures, conditions and initialisers are wrapped at a narrower width than the current line limit. Trailing comments are padded to columns that no longer line up. One continuation line is off by a space. Short if/else branches are split across lines where the style keeps them on one line. Every formatter run or check therefore flags the file, and that noise hides real edits in review. I want the file to match the project formatter exactly, with no change in behaviour.

The PNG writer still follows the older layout. `WriteBody` and `WriteCore` wrap their last parameter onto a second line even though the whole signature fits within the current limit. The `needsBGR` condition in `WriteBody` and the `useMask` condition in `WritePNGStream` are broken in places the formatter would not choose. In `BackgroundChunk`, the first `if` puts `b.index = 0` on its own line. The long `NearestPaletteIndex` assignment runs past the limit instead of breaking after the `=`. The second line of the `InterleaveRGBASsse3` parameter list sits one column past the open parenthesis. The `spread` table starts its first entry on a new line after the opening brace. In `TPlan`, the trailing comments on `rows`, `work` and `alpha` are padded to a shared column that the formatter does not produce for these lines.

None of this affects what the code does. The problem is only that the file disagrees with the formatter configuration. The same mismatch shows up in neighbouring codec sources: the TGA writer, the PNG reader, another writer's `WriteBody`, and the GIF frame filler all wrap or split in the old way. I will reformat them in the same pass so the tree is consistent and later diffs show only real edits.

I will run the formatter over the file rather than fix each spot by hand. Hand edits would only match the tool by luck and could leave spots it later rewrites again. The output follows the configured style in ways I would not guess: for example, an `if` whose branch fits goes on one line, but the `else if` that follows keeps its own line. Accepting that output as it comes is the only way to make the next run produce no changes. I will not mix any cleanup or renaming into this, so the reformatting can be reviewed as purely mechanical.

There are a few places to check. In the SSSE3 routine, the `_mm_setr_epi8` constants must keep their values and order, and only the line breaks and indentation of the `spread` table may move. The `__attribute__((target("ssse3")))` line must stay attached to its function. In `BackgroundChunk`, each `else` must still belong to the same `if` once the first branch joins its condition line. No line should change meaning, so every token sequence has to stay the same and only whitespace and line breaks may move. The comments in `TPlan` must keep their wording even though their spacing changes.

Nothing else needs to change along with this. Declarations in headers, if any, have the same signatures, and no call sites are affected. If the formatter configuration was changed recently, the configuration file should already be in place, but I should confirm that the version and settings I run match what CI or other contributors use. Otherwise the files will keep moving between runs.

For verification, behaviour is the thing to pin down. The project should build without new warnings, and the existing PNG read and write round-trip tests should still pass unchanged. That covers the indexed, masked, grey and SSSE3 interleave paths, if those tests exist. A formatter check in dry-run mode over these files should report nothing, and a second formatter run should leave them byte for byte identical. Comparing the files with whitespace ignored should show no token differences.